The CLI rendering code keeps its own copies of two formatting rules that appear elsewhere in the project. One is how a firmware type is printed as "0x0101". The other is how a run's tags become a JSON object. The report writer, the live progress output and the port-result messages each repeat the same logic. That lets the texts drift apart: a type printed in a table or in `image-info` could stop matching the type in an error message or a report. Each rule should live in one place and be used everywhere, and every output should stay exactly as it is today.

This file has a local TypeText helper that snprintf's a type as "0x%04X". RenderTable uses it for the firmware-type column and RenderImageInfo uses it for the text output. RenderJson builds the "tags" object by hand from label->tags, which gives an ordered_json object with the keys in the order given. The same tag loop appears in the progress renderer's RenderFinished and in the report's JsonObject. WithFirmwareTypes formats the image and modem types with its own snprintf. Copies of one rule are how a format quietly diverges.

I am moving the type formatting next to ImageType in the firmware image code and naming it FirmwareTypeText. I am adding TagsObject beside TagsJson in the report format code. This file then calls zb::FirmwareTypeText and zb::TagsObject, includes report_format.h, and drops its local helper. TagsJson cleans keys and values with Utf8Text, but TagsObject copies them raw. That is right for callers that go through JsonLine, which makes texts valid UTF-8, and for dumps that use the replace error handler, as RenderFinished does. Whether RenderJson's output path handles invalid UTF-8 the same way still needs a look. I keep the `!tags.empty()` guard here so an empty tag set still produces no "tags" key. The report, by contrast, always writes one.

Tests should pin the exact texts. Type 0x101 must show as "0x0101". A type wider than four hex digits must print in full, not truncated. The table's fw_type column and the image-info type line must be unchanged. JSON tags must keep their insertion order and stay absent when empty. WithFirmwareTypes must still produce " (image none, modem 0x…)" when there is no image.